Several benchmarks each bring up their own headless GL display with the same setup, reset and open sequence, and each skips on failure with the same "no headless GL" message. A change to the benchmark display setup has to be made in every copy. There should be one shared way for benchmarks to open the display, so they all stay consistent.

BM_LookFrame, BM_LoneObjectFirstFrame and BM_LlvmpipeFrames all open the display the same way. Each calls display_setup with the headless backend, then display_reset, then display_open with DEPTH_BUFFER at 640 by 480 and 32 bits, titled "bench". If the open does not return DisplayResult::ok, each calls SkipWithError("no headless GL") and returns. I am moving that into one helper in a shared bench header. It takes the benchmark::State so it can report the skip itself, and it returns a bool so each caller keeps its early return. A helper that only returned the DisplayResult would leave the skip message copied in every file, so that is not enough.

Order has to stay as it is. In the two scene benchmarks, the early returns that come first and log_set_echo(false) still run before the display opens. The header also needs adding to the bench build sources, which I still need to look at. A test should check that a missing headless GL still skips with the same message, and that a working one gives a 640 by 480 depth-buffered display as before.